The exponential-ramp path in ParamTimeline::render only works two doubles at a time. It carries four interleaved products and narrows them pair by pair. On x86-64 machines that have AVX2, that leaves most of the vector width unused in a loop that runs for every frame of every automated parameter. The other render loops are moving to a wider build that is picked when the program loads. The exponential ramp should gain the same speed-up. It must still run on any x86-64 processor, give identical samples whichever build runs, and keep its frame-to-frame carry exact across render quanta.

Today, the branch that fills a run of frames from `origin` toward `ramp` builds the curve inline. It starts from `value`, taken from `carry_` or from `segmentValue`, and a per-frame `factor`. It forms two TwoDoubles, `early` and `late`, and multiplies both by factor⁴ each step. Each pass narrows them to TwoFloats and stitches them into a FourFloats store. Any leftover frames are written from a four-entry lane array. The value for frame `end` is picked as `lanes[(end - n) % 4]` and stored in `carry_` along with `factor`. That is correct but narrow. Also, the per-processor cloning that the other loops now use works on whole functions, and I do not want to clone all of `render`.

So I am pulling the curve out into a small function in the anonymous namespace. It takes `value`, `factor`, an output pointer and a count, and it returns the value for the frame after the run. I mark it with the wide-render-loop attribute so it gets an AVX2 clone and a default one. Its signature deliberately takes only scalars and a pointer. The 32-byte FourDoubles stay inside the function and are never passed by value, which the lanes header warns the ABI cannot agree on without AVX. Inside, I widen to eight interleaved products in two FourDoubles. They are seeded as value, ·f, ·f², ·f³, and then ·f⁴ for the late half, and both step by f⁸. Each half narrows with one `__builtin_convertvector` to FourFloats and is stored directly, so the shuffle into a single vector goes away. The call site shrinks to one `carry_` assignment, and `value` can become const.

On edge cases: the main loop exits when fewer than eight frames remain, so `count - written` is always between 0 and 7. That makes it a valid index into the eight-entry `lanes` array, and it names exactly the lane that would have written the next frame. A count of zero returns `value` unchanged. The sign and zero checks before this branch still keep the ratio positive. Because multiplies and adds stay unfused, the AVX2 and default clones produce the same floats. However, the product grouping changes (f⁸ steps instead of f⁴), so samples may differ from the current code in the last bits.

A test should render exponential ramps whose frame counts are not multiples of eight, including lengths under eight. It should split them across quanta so that `carry_` carries into the next render. Each output should be checked against a reference `value·factor^i` within float tolerance. It should also check that the value carried into the next quantum continues the curve without a jump. Where possible, the same curve should be rendered on an AVX2 machine and compared against the default path bit for bit.